Under a window manager that frames the game's window (openbox, for example), the cursor position the game's scripts read does not follow the mouse. Moving the pointer inside the window leaves the values the cursor built-ins return stale or wrong. Scripts that track the mouse, such as hover effects or click targets, then misbehave on X11 desktops with a framing window manager. The cursor should read the point where the pointer actually stands within the window, in window coordinates, as soon as the pointer moves there. This should also be covered by an end-to-end check under openbox.

The cursor built-ins seem to depend on SDL's global mouse state, translated by the window's position. On X11, SDL refreshes that global state only on raw input events and on window crossings. A plain pointer motion inside a window that is already entered probably never updates it. Under a framing window manager the window's client position also differs from the frame's, so any mix of a stale global point and a window origin lands in the wrong place. The result is a cursor that keeps the point where it entered the window, or a point shifted by the frame.

A better source is the last motion event SDL delivered for the window, which is relative to that window, combined with the window's own position. With that the value tracks every in-window move. The other approach the code suggests is to keep using the global state and force a refresh. That still relies on X11 behaviour which differs between servers and window managers, so I'd rather not use it. The code that reads the cursor, probably in the platform layer, still needs a look to see where the motion point should be stored and read. Leaving the window and having no motion yet are the edge cases to handle. In those cases the last known in-window point, or the global state as a fallback, is reasonable.

The test has to run the real program, because the failure only shows with a real window manager framing a real window. The file already has an `Openbox` helper, an `XServer`, and `PackedGame`/`Start`/`WaitExit` utilities. I'll add a test that packs a small game: config `framed=1` and `show=1`, with two global vars (133 and 138). The script waits a frame per loop and exits when they equal 200 and 150. I assume the runtime writes the cursor position into those vars, and I need to confirm that against how the built-ins store it. The test skips cleanly when Xvfb or openbox is missing.

To find the game's window, the test polls openbox's `_NET_CLIENT_LIST` on the root window with `XGetWindowProperty`, while the game is still running. Then it waits briefly so the frame settles. It uses `XTranslateCoordinates` to get the client's origin in root coordinates, which accounts for the frame offset. With XTest it fakes a motion to (20, 30) inside the window, which is the crossing, and then, after a pause, a second motion to (200, 150). The second move is the one the old code would miss, since no crossing happens. The test then expects exit code 0 within ten seconds and attaches the log if it fails.

This needs new includes: `platform/platform.h`, `X11/Xatom.h` for `XA_WINDOW`, and `X11/extensions/XTest.h`. The test target must link libXtst, and the build files still need a look for that. The file's header comment also gets a line about reading the cursor over a framed window.